Which sheets and work surfaces the scaled picture and effect paths use is worked out separately in many places. Each one combines whether the device scales while drawing with the System.ini video-stretch setting. The copies can drift apart, and the play scene even makes the calculation and throws the result away. The draw device should give one authoritative answer for the mark sheet, effect, large and rotation work surfaces, and for whether video stretch is in effect. Every caller should use that answer.

In this file a local WorkSheets helper calls SelectTileSheetSurfaces with the device's ScalesAndMirrorsWhileDrawing flag and g_SystemIni.DD_VideoStretch. CharaEffectWork and LargeWork pick their surfaces from that. RotationWork makes its own choice of kWorkPicture or kWorkPicture + 1 from the same device flag. The same decision is repeated in the image-source sheets, the chara and item mark-sheet blits, and the effect instance's stretch test. The image-source and effect-instance files include system_ini just for that. Nothing ties these copies together, so a change to one can quietly disagree with the others.

I'll move the decision onto the device as a single layout value built from "draws from copies". It holds the from-copies and video-stretch flags plus the mark, effect, large and rotation surface indices. The mark and effect indices stay where SelectTileSheetSurfaces put them, now written as kMarkSheet and kWorkPicture offsets. The rotation rule keeps its current mapping. I'm not handing the free function more arguments: the device already knows how it draws, so asking it directly keeps callers from reaching into System.ini. Once that is done, SelectTileSheetSurfaces, the WorkSheets helper, the discarded call in cPlayScene::Init and the now-unused includes can go. TintWork stays fixed on kWorkPicture + 1.

The layout reads DD_VideoStretch each time rather than caching it, so a change to the setting takes effect at once. A test should step through every device with stretch off and on. It should check that texture devices ignore the setting and keep 44/68/70/67. It should check that copy devices give 44/68/68/68 without stretch and 43/67/68/68 with it. It should restore the saved DD_VideoStretch afterwards. The existing device test should also check the from-copies flag in place of ScalesAndMirrorsWhileDrawing.